When the basic settings give position mode 5 (EQX=5), the main window takes it, and at close the program writes it to the user's settings file as TBU:= 5. At the next start the reader refuses that value because it allows only 0 to 4. The user gets a damage message and loses their own chart settings, even though the program wrote the file itself. Every state the program can reach should read back as written, with no message. The refusal text for a real out-of-range TBU should say the allowed range is 0 to 5.

Today the settings file reader checks TBU against the settings window's five position modes and accepts only 0 to 4. Anything else, such as TBU:= 7 or TBU:= 260, is reported as 「…は 0 から 4 までの番号ではないため使えません。」 and the whole file is treated as damaged. The basic settings are a second source for BaseSettei.BUNTEN, though. EQX in the program folder's settings can be 0 to 5, and 5 is none of the window's five. After 基本設定 the program holds BUNTEN 5, and close1Click writes it out. So the program writes a file that it then refuses to read. That breaks the promise that a file the program writes reads back as written, without a word.

I could clamp or drop mode 5 when writing, or leave TBU out of the file in that case. Either way the mode the basic settings chose would not survive a restart, and the user would see a different chart than before the close. The cleaner fix is to let the reader accept what the writer can produce, and widen the accepted range of TBU to 0 to 5. The refusal message has to follow that range, so its text changes from "0 から 4" to "0 から 5". The existing cases for TBU:= 7 and TBU:= 260 in this test still expect a refusal, only with the new wording. The settings-file unit tests carry the same messages, including -1 and 99999999, and need the same update.

There are edge cases to keep. Mode 4 (固定) is the only one that keeps its own epoch SYU, so mode 5 must not be mistaken for it. The reader-side test probably covers that by storing SYU only for mode 4. Values of 6 and above, and negative ones, still have to be refused.

Beyond this file, I want matching round-trip tests elsewhere, for the settings file and for the chart3 working set and the compatibility slots. Each state the window and the basic settings can reach, at the first and last choice of every list and for each position mode 0 to 5, should read back equal with nothing reported. That likely wants a shared helper for "each reads back as written".

The main-window test should pin down the whole user-visible story. It writes user settings with distinctive values (THO 7, CBA 0, CLI white) and basic settings with EQX=5. It runs 基本設定, closes the dialog, and checks BUNTEN is 5, then closes the window. It resets the globals and starts again. It then expects no dialog records, the user's THO, CBA and CLI kept, BUNTEN 5, and no ".bak" beside the settings file. I expect the .bak to appear only when a damaged file is set aside, so its absence shows the file was never judged damaged.